The calculator keeps no record of the calculations made in a session, so the user has no way to look back at earlier results or reuse them. Add a Tape item at the end of the Edit menu that opens a tape window and closes it when open. Its shortcut should work from every window of the program.

This header's windowControls table has a row for each ControlId. Every row gives a face with its mnemonic, an accessible name, ShortcutKeys and a KeyScope. everyControlHasOneRow then makes the build fail if a control has no row. The tape does nothing to the calculator, so it gets no ControlId. A row in that table would force a fake control into the engine. Instead I'll add a separate small struct, WindowItem, with the same fields apart from control and place, and one constant, tapeMenuItem. That way the menu builder and the keyboard tests read the face and keys from the same place as the other items.

Ctrl+T is already the cotangent's key, so the tape takes Ctrl+Shift+T, in the same way Floating Point uses a Shift chord. Its scope is Application, so the chord also closes the tape from inside the tape window. MainWindow has to append the action after the clipboard items and toggle the window. The shortcut test's everyShortcut needs the tape row, marked as a menu item, so that its keys are checked for clashes but it is not treated as a keypad button.